The adjustment layer's computation dialogue currently depends on the platform services: it builds its own Yes/No asker from the platform and shows its failure message there. Adjustment code should stay free of platform services, with the UI wiring living in the workflow layer, so it can be used and tested without the platform.

Today `ComputationDialogue` includes the platform services header for two helpers. One is the static `AskingThrough(platform)`, which builds an answerer that asks a Yes/No question with No as the default. The other is the member `ShowFailure(platform)`, which shows the first failure and then clears it. Every plane and height workflow, and the tests, reach the platform through the dialogue class. That ties the adjustment module to UI services for no reason beyond convenience. I plan to move both helpers, unchanged in behaviour apart from one point, into the workflow's network workspace header as free inline functions. That header already includes the platform and naturally knows both layers. The dialogue then keeps only its answerer, `GoOn` and the failure record.

The one change is that the free `ShowFailure` takes a const dialogue, so it no longer clears the failure. Each caller shows the failure once, just before closing the report, so probably nothing relies on the clearing. I should still grep for callers that show the failure twice. The plane and height workflows and the test fixtures switch to the free functions, and test code gains the workspace include. Tests should pin down three things: the question defaults to No, a Yes answer lets the computation go on, and a failure message appears only when one was recorded.